The piano view frame benchmark no longer reports what it measures. The view now picks its number of render bands from the size of the picture, so the single band count printed in the header is wrong for most rows. The picture size in the table is also worked out from fixed proportions, not taken from what was painted. The table should show, for each scale and width, the real picture size and band count. The repainted idle frame should be held only to the time budget, not the width-ratio limit. Timings should also be steadier.

Today measureFrame returns only a time in milliseconds: the smallest per-frame average over 30 batches of 5 frames. Before the table, main builds a throwaway PianoView just to print one band count in the header, or the count passed in as bands. Each row's picture size is computed as 940 by 330 times the editor width over 960 times the display scale, rounded up. Every scenario must stay under budgetMs and within widthRatioLimit of the 960-wide frame at the same scale.

That header is now misleading. The view chooses its bands from the picture's rows, through BandedRenderer::defaultNumBands(pictureRows), unless setNumRenderBands has been called. So a 672-wide frame at scale 1 and a 1536-wide frame at scale 2 can be painted in different numbers of bands, and one number at the top no longer describes the rows below it. The computed pixel size is also only a guess at what PicturePlacement actually produces. I want the table to report what the measured view really did.

So measureFrame will return a small struct, Measured, holding the time, view.getNumRenderBands() read after the run, and the pixels rectangle the function already works with. I think this is better than having main build a second view per size to ask it, because that view would have to paint once before it picks its bands, and it would repeat work the measurement already did. The header loses its band count. Each row prints the width and height from the first scenario's pixels and the bands from the last scenario. I read the bands from the last scenario because by then the view has surely painted at that size. All scenarios at one width should agree anyway, but that is worth a quick look. When a band count is passed on the command line, setNumRenderBands now marks the choice as fixed, so that count should show in every row.

The check changes for scenarios with paintEveryTick, which is the repainted idle frame. These now only need to stay under the budget. Such a frame probably repaints the whole still layer each tick, and paintInto now splits that layer into bands too. Its cost still grows with the pixel count, though, and the extra bands only offset that on a machine with processors to spare. A ratio limit against the 960-wide frame would then flag growth that is expected. The header says this in words, so a reader knows why that column is not held to the ratio.

I also change the sampling from 30 batches of 5 to 60 batches of 3. The minimum over more, shorter batches has a better chance of landing in a window free of other work. That matters more now that a frame may use up to eight threads, any of which can be held up. The total number of frames rises only from 150 to 180.

Edge cases: ms[1][s].ms is still the divisor, so the 960 column must keep index 1 in widths. Where no placement is found the view paints on g directly, and the band count then reflects whatever was last set. To check the change, I would confirm that the band counts in the table rise with picture rows up to the machine's limit, that the pixel sizes match the placement, and that a paintEveryTick scenario over the ratio limit but under the budget is not marked OVER.